When the coronary diagram is exported as a picture, any marker the user has selected is drawn with its selection ring. The exported or saved image then shows a UI state alongside the findings, and it can look like an extra annotation. Pictures of the diagram should show no selection ring. The marker should still be selected in the window after the export.

Today CASRDiagramView::drawRect fits to bounds when painting on screen, pushes the transform and highlight colour to the controller, and then calls m_renderer->drawView with the onScreen flag. Off screen, the renderer draws each indicator representation as it stands, so a selected marker keeps its ring. The flag probably already governs things like the button rows, but not the ring. I could teach the renderer to skip the ring when it is not on screen, but I would have to look at how it draws selection first. The smaller step is in the view. I keep the on-screen path exactly as it is and return early. Off screen, I walk m_controller->indicatorsArray() and also createdIndicatorRepresentation(), the marker being dropped, which is probably not in that list. I clear selected() on each ringed marker, remember it, draw, and then set each remembered marker back to selected. Only markers that were selected get restored, so an unselected one stays unselected.

A test should take the diagram's image() with nothing selected, then select a lesion, take the image again and expect the two to be equal. It should also assert that the lesion's representation is still selected afterwards.